The end-to-end test for a stalled download, answered OK so it retries on the backup, spends twenty real seconds waiting for the launcher's download watchdog to give up. That makes the suite slow. The test should hit that wait quickly and still check that the watchdog fires and the backup retry works.

Today StalledDownloadAnsweredOkRetriesOnTheBackup starts a server with "--stall 1". It signs in, picks server 0, and waits up to 90s for the message box that comes after twenty seconds without a byte. The delay is the launcher's own timer, so the test can only go as fast as that timer runs. I don't want a test-only setting in the launcher to shorten the watchdog, because then the test would no longer exercise the real threshold. Instead I'll run the launcher's clock fast with libfaketime, and only in the launcher. SpeedUpLauncherClock sets LD_PRELOAD, FAKETIME "+0 x10", FAKETIME_ONLY_CMDS and NO_FAKE_STAT as settings that carry into every later start. That way the web process, the unpacker, the game and the server keep real time.

The call has to come before StartLauncher, or the settings aren't given to that start. When libfaketime is missing, the call fails with an assertion rather than letting the test run slowly by surprise. I'll leave the 90s and 120s timeouts as they are for now. The test should still show that the prompt appears and the launcher ends after the backup download. I also reword the comment to say it is the launcher's clock that counts the twenty seconds.